The rim look-ahead reaches its per-run record through a small wrapper, `rimRecord()`, and it calls that wrapper again and again, even inside the recursive rim walk, the trail check and the memo lookup. The mismatch bound and the depth profile do the same through their own wrappers. Each of these wrappers only forwards to the generic `runRecord<T>()`, so every record is reached in two ways. The wanted outcome is one way to reach a run's record, used directly by the search, the options and the tests. The search and its answers must not change.

Today every function of the rim look-ahead calls `rimRecord()`, and all that function does is return `runRecord<RimLookAhead>()`. The calls are everywhere. `forwardFrom` and `backwardFrom` call it for the corner or edge tables and again for `out`, `in` and `byOut` on each step of the loop. `formsTrail` calls it several times per free kind. `rimCanClose` calls it for the memo, `freeBits` and the counters. `takeRimPiece` and `giveBackRimPiece` call it five times each, and so does `rimClosesWith`, which is always inlined. The mismatch bound has `boundRecord()` and the profile has `profileRecord()`, which play the same part for their own records.

That leaves two names for one thing. A reader has to learn that `rimRecord()` and `runRecord<RimLookAhead>()` are the same object, and the tests already mix the two. The repeated calls also make the hot paths harder to read. They may cost something too, since I can't assume the compiler hoists a template call out of a recursive loop. That last part is probably minor next to the clarity.

I could keep the wrappers and only cache their result in locals. That still leaves a second spelling for every record type. Instead I'll drop `rimRecord()` and leave a comment in its place, saying the record is held with the run's options and is reached through `runRecord<RimLookAhead>()`. In each function that touches the record I'll bind `RimLookAhead& rim = runRecord<RimLookAhead>()` once at the top and use `rim.` after that. This covers `forwardFrom`, `backwardFrom`, `formsTrail`, `startRimLookAhead`, `sortRimKinds`, `countFreeRimPieces`, `rimCanClose`, `rimAnswerAfresh`, `rimClosesAsPlaced`, the take and give-back helpers, `rimClosesWith` and the profile-counts lambda. The same change goes in `judgedStep` and the step that enters a profiled depth. There `boundRecord()` and `profileRecord()` give way to `runRecord<MismatchBound>()` and `runRecord<DepthProfile>()`, bound once into locals.

The local reference is only correct if `runRecord<T>()` returns the same object on every call within a run. That is the premise of this change; I'll still check that `runRecord` really behaves that way. The case to think through is `rimClosesAsPlaced`. It saves `free` and `freeBits` through its own `rim`, then calls `countFreeRimPieces`, which rewrites them through that function's own reference. It then reads the fresh counts and restores the saved ones. Both references have to name the same record for the save-and-restore to work, and they do if `runRecord` is stable. `rimAnswerAfresh` is similar: it keeps a reference to `rim.answers[depth]` while `takeRimPiece` and `giveBackRimPiece` change `free` and `freeBits` through their own references. Nothing in this code resizes or moves the record, so the reference stays valid. In the recursion, each frame takes a fresh reference, which is cheap and always names the same object.

Outside this file, anything else that still calls `rimRecord()`, `boundRecord()` or `profileRecord()` will stop compiling. That is useful, because the compiler will list every remaining call. The tests have to move to `runRecord<RimLookAhead>().freeBits`, `.on` and `.refusals`, and to `runRecord<MismatchBound>().refusals`. The bound's own wrapper and its other users still need a look.

Nothing about behaviour should change, so the existing tests are what pins this down. The rim-closing cases should give the same answer twice, and `freeBits` should come back unchanged after both `closesAt` and `rimClosesAsPlaced`. The look-ahead should still stay off when a piece's rim colours also stand inside the board. On the planted puzzle, the searches should find the same boards in the same order, with fewer nodes and a nonzero refusal count.